When a backup or a restore fails because the database server cannot open the backup file, the program always says the backup folder is read-only or not writable. That is wrong when the folder does not exist, and it makes no sense during a restore, where the file is being read. Users need to be told which case it is: no such folder, no such file, or a file that cannot be read, and where (the server or this computer). Separately, a restore on a server that is cut short needs to let the next start recognise a database that is the pre-restore copy put back, so it is not mistaken for the restored data.

Today `serviceFailure` turns every `r.fileNotOpened` into `backupNotCreated()`. That text speaks of making a backup file in a folder that is read-only or not writable. The restore paths also go through `serviceFailure`: the trial restore and the put in `restoreRemote`, and the restore in `restoreLocal`. So a backup file that simply is not there produces a message about creating a backup and folder permissions. The same happens when a backup is aimed at a folder that does not exist. The server's words for this failure carry no system error, so nothing in `r.message` can tell a missing path from a refused one.

My approach is to look at the path itself. `serviceFailure` and `serviceFailureText` get the file and a `reading` flag, and a new `backupFileNotOpened` handles the `fileNotOpened` case. For a database on a server I ask the server with `ServerFindsPath` (connection, host, path, user, password). It answers There, Missing or Unknown. For this machine's own database `QFileInfo::exists` is enough. The folder comes from `folderPart(file, remote)`, because a server path may not follow this machine's separators. For the same reason only local paths are shown with `QDir::toNativeSeparators`. Guessing from the message text would not work, since that text is the same in every case.

When writing, the folder decides the message. A missing folder gets a folder-missing text, with a server version and a local version. A folder that is there keeps the old not-writable text. Unknown gets a combined text that names both possibilities. When reading, the file decides. If the file is missing, I also check the folder so the message can say whether the whole folder is missing. The place is named as either the database server or this computer. A file that is there but fails is a read-permission problem. Unknown falls back to a text that covers both. An empty file name keeps the old message, although every caller should pass one. The callers need the right file. `backupTo` passes `backupFile`. `backupOutOfReach` passes `firstWhole ? second : first`, since that is the file the failing call wrote. The kept copy's backup passes `journal.kept` as a write. The restore calls pass `backupFile` with `reading` true.

The second need is in `restoreRemote`. After the temporary database is dropped and before the live one is closed and copied, I write a mark into the live database. It is a fresh `QUuid` in Id128 form, upper case, stored in `journal.keptId` and written by `MarkKeptDatabase` inside `boundedCall`. The kept copy then carries the mark, and so does that copy if it is put back later. The backup being restored was made earlier, so it cannot carry it. Creation time alone does not settle this: putting back a copy makes the database anew, so a put-back copy and a restored backup both look newly created.

The mark goes in before `journal.stage` moves to Keeping, so a failure leaves the database untouched. On an exception I roll back `IBTransaction1` quietly. A server that is gone goes to `unanswered` with `connectionFailure`; any other error goes to `untouched` with `errorText` and `kRetryOrAsk`. I still need to check that the journal is saved with `keptId` before the kept copy is made, probably at the stage change. Without that, the start check cannot compare the mark.

Tests should pin the following. A backup into a missing folder names that folder, in server form or native form. A restore from a missing file in an existing folder names the file and the right place. A restore from a missing folder says the folder is missing. An existing file that cannot be read gets the read text. Unknown gets the combined texts. On the restore side, the mark must be in the live database before the kept copy is made, and a failed mark must return before the stage changes.